The form reader and writer sources and their tests have drifted from the project's formatting style. Many lines, mostly long test-case initialisers and a few expressions in the writer and lexer, run past the column limit. Case labels are stacked oddly, trailing comments sit out of line, and the writer test does not include the header under test first. Run the formatter over these files and commit the result so that another run changes nothing. Behaviour must not change. The point is that later changes to the form code should produce clean, reviewable diffs with no formatting noise mixed in.

The form code works, but it is not in the shape the formatter would leave it. In the writer test, table entries such as "extended", "double" and "currency" put the value and the expected Bytes() chain on one line that is far too long. The "Columns" entry in every_kind_design and the read_form_text call in TextFormReadsDoublesAsExtended have the same problem. The binary reader test has many more entries like this. In the writer, the extended-mantissa expression, the throw in short_string and the Single case in write_float are over-long. In the lexer, the trailing comments on the Token fields are padded to a wider column than their neighbours need. The suffix switch packs two case labels and a statement onto one line. The from_chars call, the currency checks and the ternary in TextReader are also wrapped differently from what the formatter wants.

Everything here is layout, so I don't want to hand-edit a few lines and call it done. Fixing only the worst offenders would leave the files still differing from formatter output, and the next person to touch them would get a noisy diff. I'll run the project's formatter over the form reader, writer and test files and accept what it produces. In the writer test, where a table entry wraps, the value stays on the first line and the expected bytes move to a continuation line. I'll leave splitting the tables or introducing helpers to shorten them for another time, because that would be a real restructuring, not a reformat.

The include reordering in the writer test needs a careful check. The formatter probably treats form_writer.h as the main header for that test file. So it moves to the top in its own block, ahead of gtest and the standard headers, and form_reader.h and form_test_support.h stay in the project block. Putting the header under test first also shows whether it is self-contained. If it quietly depended on something included earlier, the build will break here, and that is worth knowing. I should also check that single-line case labels such as "case 'S': suffix = FloatKind::Single; break;" and "default: return value;" match what the configured style allows, so the output is stable.

There is no new behaviour to test. The check is that every existing test still compiles and passes unchanged, including the "extended negative zero" and "currency kept exact" cases. A second formatter run over the touched files should report no changes. Other form sources may need the same pass, and I'll check them as well.